Every presentation backend works out for itself where a picture row lives in the bottom-up frame buffer, so the same pointer arithmetic appears in five places. One of them even casts to size_t instead of ptrdiff_t. The flip should be defined once, so the backends agree and stay in step.

Each backend's copyRows walks rows with forRowsBottomUp. For each row it builds the source pointer as pixels plus (bufferHeight - 1 - row) times stride, sometimes plus a left offset. Four copies cast the row offset to std::ptrdiff_t, but the surface/canvas one casts to std::size_t. The formula is right, but it is written five ways, which invites drift. Putting it once in the header beside PresentRequest, as an inline function taking the request, the picture row and an optional left column that defaults to 0, gives one place that documents the bottom-up layout.

I settle on ptrdiff_t, because pointer offsets are signed. That means the header needs cstddef. Backends that copy whole rows pass no left. The others pass current.left. Target-side arithmetic stays as it is, since each destination has its own layout. A test should check the first and last picture rows, and a nonzero left, against known pixel values in a buffer whose stride is wider than its width.